The window's layout table can only be read through Qt types and string names. Every control is looked up by its name, so a misspelt name shows up only at run time, and the table cannot be checked without Qt. The window also builds each control by hand in much the same way, and it keeps a separate copy of Option1's state. The run's entry point is still named after a button's click handler. I want the layout to be plain data indexed by control, the window built from it, and the run entry named for what it does, with the window behaving as before.

Today the Form1 constructor makes each control with new and takes its caption from a small helper that calls form1_layout::control(name). It then calls place(), which sets the object name and sets the geometry from the QRect that twipsToPixels gives back. The tab order walks kTabOrder as a list of names and finds each widget with findChild. The file chooser is given kFilters directly as a Qt string list. Every link between the window and its table is a string, so a wrong or missing name compiles fine and only turns up as a null widget or a control in the wrong place.

I want the table to be plain C++ data. It will hold an enum of control ids, a kControls array indexed by that enum with each entry's name, caption, place in twips and an inFrame1 flag, a kTabOrder of ids, and kFilters as C strings. twipsToPixels will give plain numbers (a PixelRect, and a scalar for the client size). Then the table can be checked without a QApplication. On the window side, one template member create<Widget>(id) can do all the shared work: pick the parent, build the widget with its caption, name it, place it, and record it in a controls_ array sized by kControlCount. The tab order then indexes controls_ directly. I could have kept the string lookup and only added a Qt-free wrapper, but that keeps the run-time failure mode. Ids make a bad reference a compile error.

Order now matters in a way it did not before. create reads Frame1 for any entry marked inFrame1, so Frame1 has to be created before Option3, Option1 and Option2. The member is not initialised, so the wrong order would use garbage. The other subtle point is that the QLineEdits are now built through their (contents, parent) constructor. Whatever caption the table holds for Text1, Text2 and Text3 becomes their initial text, so I need to check that those entries are empty. Option1->setChecked(true) stays after creation, and the connects move to one place after all the controls exist. setAutoDefault(false) on the four buttons is unchanged.

The filters turn into a QStringList through a small filters() helper, called in chooseInto and in showEveryFileForAllFiles. Rebuilding the list each time is cheap, and the comparison against the all-files entry at index 0 behaves as before. kInitialFilter still indexes the same list.

Two things outside the layout come along. First, the engine entry cstrip::Command3_Click becomes cstrip::RunConversion in its own header, and the GUI's Command3_Click calls that while keeping its RunError and std::exception handling. Second, I drop option1Checked_ and the toggled lambda that fed it. Its only reason was to answer Option1 quickly at every line. The run happens on the window's own thread, and the engine probably now reads Option1 only after a yield, so lowerCaseChosen can most likely just ask the radio button. That body still needs a look. The class comment should also say that the run happens on the window's thread and pumps events at its yields, not that it runs on its own thread.

For tests, the layout table should be checked for unique names, a tab order made only of real ids, and Frame1's children marked as such. The run tests move to RunConversion, driven by a table of cases. They should cover: a strip run ignoring Option1; a case run picking up an Option1 change made at a yield from the next line on; skipped yields still showing the last count; Option1 read only after a yield; and a stop at a yield keeping the output written so far, with a longer earlier output replaced.